The Lithuanian message table has no text for ID 2003, which asks whether to save changes in a named layer. Lithuanian users get no proper localized prompt when closing an edited layer. The table needs a Lithuanian entry for 2003 so that this prompt reads correctly in Lithuanian.

The kStrings table maps numeric message IDs to Lithuanian text. In the 2000 range it has 2001 and 2002 (address not found in the database), then jumps to 2007 (pack the layer's files) and 2008. The "save changes in layer %1?" message belongs between them as 2003, and it has no entry. Whatever lookup reads this table probably falls back to another language or returns nothing for 2003, so the prompt shows up untranslated or blank. That is the gap I'm filling.

I'll add {2003, "Išsaugoti pakeitimus sluoksnyje \"%1\"?"}, placed between 2002 and 2007 so the table stays in ascending order. That ordering may matter if the lookup uses binary search, which I still need to confirm. The %1 placeholder has to stay exactly as it is so layer-name substitution works, and the quotes need escaping the same way as the neighbouring entries. A test should look up ID 2003 and check that the returned text contains %1 and replaces it with the layer name.